When a Vorbis-style comment block is damaged, or holds comments that cannot be kept as items, loading still succeeds and reads what it can. Saving that tag back then silently writes a shorter block. Every comment after the damage is lost, and so is every comment that was passed over. A tag that was read only in part should refuse to be saved, report a distinct "incomplete tag" error and leave the stream untouched. Clearing the tag should make it writable again. Callers such as the fuzzers and the command-line tool need to handle this refusal.

Right now `load` reads the vendor string and the comment count, then loops over the comments. When a length runs past the stream, a length exceeds `kLargestComment`, or `read_exact` falls short, the loop simply breaks. `add_comment` returns nothing and quietly drops a comment that has no "=", has an empty name, has a name longer than `ORVA_TAG_NAME_MAX`, has a zero byte inside the name, or could not be pushed. In all of these cases `load` still returns 1 and `mark_loaded` runs. `save` then rebuilds the block from the items alone, so writing the tag back drops whatever was skipped and everything after a break. The tests say that lengths never reach past the stream, but nothing protects the data that reading never reached.

I could make `load` fail outright on any of these, but that throws away the comments that did parse, and a damaged file would show no tag at all. I could keep unparseable comments as raw entries, but an item cannot hold a name longer than the limit, so some comments still could not be kept. The better fit is to let loading succeed and remember that the tag is incomplete. `add_comment` will return a bool. A break in the loop and a false from `add_comment` will both set `t->base.incomplete`. `save` will check `may_save` before it builds anything. I still need to confirm that `may_save` sets the incomplete-tag error and that `ORVA_Tag_Clear` resets the flag. The ID3v2 case in the tool test suggests the shared base already supports this.

There are edge cases to get right. An empty comment has nothing to keep, so it returns true and the tag stays whole. This matters because its text pointer may be null. When `make_field` yields null, or `push_top` fails, I return false and free the field. I should check that `ORVA_Tag_FreeField` accepts null. A count larger than the number of comments present ends in a failed length read, so it counts as partial. The vendor-past-end block and the 2^32−1 count block fail to load at all, so a save check does not apply to them.

The existing load test feeds "NOEQUALS" and "=empty name". Under the new rule these would mark the tag incomplete. I will swap them for an empty comment, which keeps three items and a whole tag, so that test stays about name mapping. `DamagedLengthsAreBounded` gets a `whole` column. For every case that loads, it resets the last error, saves, and expects 1 or 0. On refusal it also expects `ORVA_ERROR_TAG_INCOMPLETE` and an unchanged stream. A new test covers comments that are passed over but followed by good ones: a comment without "=", and a 40-character name that is presumably over the limit. It should check that TITLE is still read, that save is refused and leaves the block byte for byte, and that save succeeds after `ORVA_Tag_Clear`.

Callers also have to change. The round-trip fuzzer currently aborts whenever save fails. It should instead accept a refusal only when the error is the incomplete one and the output stream is still empty. The second fuzzer should probe a save into a scratch stream first and stop early on a valid refusal. The tool's `edit_tag` should turn this error into a message explaining that the tag could be read only in part and that erasing it lets a new one be written. A tool test should pin that message down with a damaged ID3v2 frame and confirm that the file is left unchanged.

The point that matters most is that a refused save writes nothing. `may_save` must run before any bytes reach the stream, and both the tests and the fuzzers assert exactly that.